The counting-machine receiver keeps appending characters to the frame it is gathering until an ETX arrives. Noise on the line, such as a loose cable or a wrong port speed, can therefore grow the gathered text without bound and eat memory. Outside a frame, junk also piles up and is never used. Gathering should stay bounded. An over-long frame should be dropped and reported to the operator as its own outcome, and the frames after it should still be counted.

Today gatherFrameChar restarts at an STX and finishes at an ETX. Every other character is appended to frame unconditionally, whether a frame is open or not, and the function only returns true when a frame completes. An endless frame, or endless characters between frames, grows frame indefinitely. A real machine frame is 127 characters, so a cap of 1024 leaves plenty of room. The check goes before the append: once frame already holds the limit, it is cleared and inFrame turned off. If a frame was open, that is reported as TooLong and the character is dropped. Outside a frame the junk is simply discarded and gathering starts over, since nothing uses it.

A bool return cannot carry this third outcome, so I'm introducing a small enum through gatherChar. gatherFrameChar stays as a thin wrapper so existing callers keep working. gatherEvents returns the ordered outcomes of a read, and gatherFrames becomes a filter over it. The receive slot then switches to gatherEvents and shows a message for each dropped frame. That slot still needs a look so that repeated error boxes on a noisy line don't nest.

Tests should pin down several cases. The longest frame, an STX plus max−1 fillers and an ETX, is still taken. One more filler drops it, and the good frame after it is counted. An endless frame yields exactly one TooLong, and a frame opened after the drop stays open. Endless junk outside a frame produces no event. frame never exceeds the limit after any character, and per-character gathering and gathering a whole read give the same outcomes.